A level file is plain text that anyone can edit, but the numbers in it are taken as typed. Coordinates, angles and speeds far outside any sensible range, NaN, and behaviour parameters or sizes at the integer limits can overflow or convert out of range. Objects that fly away never leave the world. A level, or a chain of explosions, sparks and shots, can grow the object list without bound. Out-of-range values should be held to a sane range and the game should keep running. Far-away objects should go. A level should stop at 2000 objects, warning at the line where it stops, and the world as a whole needs a ceiling.

Today `ParseObjectLine` takes x, y, angle, speedx, speedy, size and the behaviour's param1 and param2 straight from the text. A value like 1e39 becomes infinity as a float, and "nan" gets through as NaN. An integer parameter of 99999999999 or -2147483648 can overflow once behaviours do arithmetic on it. A `rand` range whose ends are the int64 extremes can overflow when its width is computed. None of this is stopped at parse time, so the trouble only shows up later in physics, update or drawing. I want each value clamped where it is read. Float fields go to ±1e6, with NaN becoming 0. Integer parameters go to ±1000000. A random range has to be computed without its width overflowing. Clamping at the boundary is better than guarding each later use, because later uses are many and spread across behaviours.

Clamping alone still lets an object drift without end, and an enemy is deliberately kept when it is merely off screen. So objects beyond some distance from the screen should be removed during `StepPhysics`, whatever their kind. The limit has to lie below 150000 to the left and below 100500 downward. I'll check how the existing off-screen removal is written and add the far-away test beside it.

For growth, the world gets `MaxObjects` of 20000 and a `HasRoom` check, and spawning, firing, explosions and sparks should create nothing once it is full. `ParseObjectLine` should return nullptr when there is no room. Its callers probably already handle nullptr for an unknown type, but I'll look at every caller. Separately, loading a level keeps its first 2000 objects and logs "data/level1.txt line 2001: more than 2000 objects". That means the loader needs the line number at the point where it stops. The definition-file reader is getting the same treatment for pictures, frames and file size, with warnings that name the file and, for pictures and frames, the line, and I'll keep the wording consistent.

In the tests, the hostile-numbers case table pins the exact clamped values: 1e30 and -1e39 become 1e6 and -1e6, an angle of 1e39 becomes 1e6, NaN speed becomes 0, and the parameters are held at ±1000000. For the `rand` line the x value cannot be predicted, so I only assert its magnitude is at most 1e6. A `size` of -2147483648 gets no expectation, but it has to go through the run without trouble. Each object is woken and run for 100 steps of `StepPhysics`, `UpdateFrame` and `DrawWorld`. That way the sanitizers of the test build would stop at any overflow or bad conversion along the way, not just at parse time.

Drawing needs a renderer and a section source. The fixture gets a `SectionSource` that returns empty `TextureSection`s, and the test uses `RecordingRenderer`, so nothing real is drawn and no textures are needed.

The remaining tests are short. In the far-away test, three ships are placed and after one physics step only the on-screen one at x 320 remains. The level-cap test writes 2100 rock lines, checks that exactly 2000 objects load, and waits for the viewer to receive the warning. The world-limit test fills the world with debris up to one short of `MaxObjects`, then parses a rock to make it exactly full. It then calls `Explode` and `BlockSparks` on that rock and expects the count not to change, and expects a further parse to return nullptr.